The end-to-end session tests for the market lists and the monthly history have drifted from how the terminal behaves now. They count sent requests by a fixed line prefix, but the link now puts a request number after the mnemonic. They read cached monthly dates as "YYYYMMDD" where the file holds the shown "DD/MM/YYYY". They expect KSE trades in the initial reply when a just-begun day only delivers them live. A closed connection raises a message box that nothing answers. They also leave the application's date and time patterns behind, so later table tests read dates in the wrong format. These tests should pass again, reliably and in isolation.

SentCount walks the server's received lines and counts those that begin with a given string, such as "&DQ|" or the full "&DQ|XC|||1002||2|101". That only works while the mnemonic is followed directly by the body. Now the link puts its own number after the mnemonic, so a fixed prefix that carries the body no longer matches and those counts come out as zero. I can't bake the number into the expected strings, because it is the link's to assign. So I'll give SentCount a mnemonic and an optional body. A line counts when it starts with "&" plus the mnemonic plus "|" and contains "|XC||". If a body is given, the text after that marker must equal it exactly. The DQ callers pass "DQ" with bodies like "||1002|" plus the stamp plus "|2|101". RequestMonthly and the SQ check use the mnemonic alone.

Once the terminal has run, the application has set the framework's date and time patterns in GetNorvGlobals and keeps them. The table tests that run after this fixture expect the framework's own patterns, so they misread dates depending on test order. The fixture will copy m_strDatePattern and m_strTimePattern when it is built and put them back in TearDown, after the run is reset and the server stopped. That keeps each test independent without touching the application.

The same cause shows in MakeOlderCache. It sorts cached lines by month and used to take eight characters from the third cell as "YYYYMMDD". The cached cell is now the date as shown, "DD/MM/YYYY". I'll take ten characters and rebuild the sortable key from the year, month and day parts. A line whose cell is shorter than ten characters, such as a trailing empty line, is now skipped rather than sorted on a garbage key. The stamp it returns still has to be one the terminal sends back in the DQ body, and the MonthlyHistoryCachedReusedAndAddedTo test checks exactly that.

In StockListTickBandsAndKseTradesByBoard, the old test read the regular-board trade count right at completion, required it to be positive, and then waited for it to grow. With the server's day just begun, the reply can be empty and the trades only arrive live. So the test will wait, within 15000 ms, for at least three regular rows. It keeps the check that the odd-lot table stays empty. It then checks every row present, not just the replied ones: each symbol is named by the stock list and the date-time text is 14 characters. The second odd-lot check was redundant and goes.

CloseMidStreamKeepsTheOlderCache cuts the connection mid-stream. The terminal tells the user with a message box, and with no answer queued the pump can stall. I'll queue a TB_ASK_MESSAGEBOX answer of IDOK with TbQueueTestAnswer before requesting the history. The wait for the disconnect becomes an ASSERT, so a hang fails loudly instead of moving on to the cache check. That needs the MessageBox and TestAnswers headers, plus NorvGlobals for the patterns.

What the tests should pin down is unchanged. SQ goes out once at the list's end. DQ first goes out with an empty stamp, then with the current stamp, then with the older one. The cache files stay the same set, and each month appears once. After an interrupted reply, only the older cache file remains.